The bike shape parser probably accepts a sphere with a negative radius, which describes nothing real and would confuse the contact code's bound-based checks. Malformed files like that should be rejected, while a zero radius (a point) stays valid.

The parser already rejects non-numeric, infinite and out-of-float-range fields, but probably nothing checks the sign of the radius. That matters more now because I am adding an early skip in bike_shapes_contact. It compares the squared distance from a sphere centre to the other body against the square of radius plus the other shape's bound plus a small margin. That test, and the bound itself, assume radii are non-negative. A negative radius would shrink the clearance and make the skip meaningless. So I want the radius rejected at load time rather than guarded in every consumer.

The check should be a strict "less than zero" test, so that zero is accepted. A point at the origin or elsewhere is a fair degenerate sphere. The tests should pin down both sides. A radius of -0.5 fails to parse. A single sphere at (1,0,0) with radius 0 parses with a count of 1, and the last field comes out as 1.0, probably the bound from the centre's distance.